A save file that is short, empty or cut mid-line now loads without complaint. The missing lines read as zero, so the player ends up in a broken game. Loading should refuse such files and have the secretary say why: the file is empty, or it is cut off after a given number of lines. Values that the game could never have written together should also be refused.

Right now decodeSaveFile splits the bytes on CRLF or LF and returns whatever lines it finds. The comment in LineReader says a line missing from a short file reads as 0, like a blank line. So a truncated or emptied file decodes into a game with season 0, no laps and no names past the cut. The codec is going to demand exactly kSaveLines lines. It will report an empty file, and it will count a file whose last byte isn't '\n' as cut. It will also reject value combinations that pass each field's own bounds but that no real save holds, such as season below 1 or every round's laps being 0.

That breaks this test file in two places. First, SaveLayoutTest's fixture comes from createWorld, which probably leaves season at 0. Any test that round-trips the whole layout would then hit the consistency check, so SetUp should set season to 1, as in any game that can be saved. Second, the line-break test decodes "a\nb\r\n\r\nc", which is now both short and unterminated. I'll pad it with kSaveLines - 4 filler lines and end it with '\n'. Then I'll assert that the size is exactly kSaveLines and that the last four lines are "a", "b", "" and "c", so mixed LF and CRLF and the blank line are still covered. That test needs the SaveLayout header for kSaveLines.